The names of a constant's per-language values are spelled out in more than one place: the chart-file writer, the checker's messages and the LE text. These lists can drift apart and list languages in a different order. The names should be defined once, in the constants declaration, so every output agrees.

Right now plx_declaration_constants::put_plx keeps its own static labels table. It holds "" for the default value and then "c_assign: ", "vhdl_assign: " and so on, indexed in value order. The checker keeps a second table, value_labels, and the LE output needs the same names in a ":<name>=" form. I am putting one value_names array on the class: "default", "c", "vhdl", "nusmv", "lustre", "esterel". Each writer builds its own form from it. In put_plx I skip the label when i equals value_default and otherwise write the name followed by "_assign: ". I deliberately do not store the full "c_assign" strings. The LE form needs the bare name, and a single list of bare names serves both forms.

The bytes written must stay identical. A test should write a constant with a default value and several language values and check that the output is typev, name, then each non-empty value in index order, with no label on the default. The checker's value_label gets the same treatment, and it needs a look to confirm it still yields "default", "c_assign" and so on.